In headless mode each stdout row shows only the index, the number, the trace text and the company. A row the service answered with "no record", a row whose query failed and a row that simply has nothing yet all look alike, and scripts cannot tell why a row is empty. Each row should also end with the parcel's status and a reason for it: the service's own message when it gives one, or the failure's cause. The reason must be escaped like the other fields. The record-file export should keep its current text unchanged.

Today a row is the index, the number, the escaped trace cell and the escaped company, separated by tabs, and nothing more. The escaping contract test feeds a reply that carries a message but no trace. It expects the row to stop after the company field. For that reply the row should now go on with a status of 无记录 and a reason equal to the service's message. The reason goes through the same escaping as the info field, so the CR/LF show up as \r\n in the output. I'll extend that expectation and leave the GBK record-file assertion alone, because the export text is meant to stay the same.

A second effect follows from the simulator. It is probably gaining a behaviour keyed on a leading F: the first trace request for such a number gets HTTP 500, and later ones answer. The companion headless test expects F1 to come out as 查询失败 with the reason "服务返回 HTTP 500", and a failed row makes the run fail. That suggests the program does not retry. Two tests here use F-prefixed numbers only as neutral filler: the FIFO/stdin test writes F1 to F3, and the concurrent-export test builds F100000 and up. Both assert exit code 0, so they would start failing for reasons unrelated to what they check.

I could make those tests tolerate failures or add retrying, but neither matches what they test. Input plumbing and export atomicity shouldn't depend on the simulator's fault injection. So I'll move the filler numbers to a P prefix, which I assume stays an ordinary letter in the simulator. That still needs a look at its behaviour table. In the export test, the marker used to detect the first run's file becomes "P100000". The "other" marker checked against the second run's records becomes "P1". That keeps its role: it is a prefix of every first-run number and never occurs in the S-numbers. The lengths still differ between the runs, which is the point of that test.

The test should pin down the full row for a message-only reply: the escaped info, the company, the 无记录 status and the escaped message as the reason. The record file should stay byte-for-byte the same GBK text. The stdin/FIFO and two-run tests should keep passing with exit code 0, now that their numbers no longer trigger the first-request failure.